The whole-page benchmark reports only total seconds per page and Mpx/s for the heaviest white-under setup on the 16 x 21 inch platen. When that number moves, nobody can tell which part of the engine is responsible: the colour separation, the line ring and outline cutter, halftoning, or the writer with its zlib rows and page end. We want the same heaviest zlib page measured once more, this time reporting per-page seconds for each stage alongside the total. That way, regressions and optimisation work can be pinned to a stage without a profiler.

Today the benchmark drives pages only through the library exports. PrintPage calls OpenZNImgProcessParam, feeds the photo image to ZNImgProcess in bands of kBand rows with a 24-bit BandInfoHeader, then calls ZNEndPage and CloseZNImgProcessParam. RunPage wraps that in the benchmark loop. There are three cases: white-under 1200 with null output, the same with zlib, and colour 600 with zlib. All three measure real time, because the engine runs its own threads. Nothing in this path can see inside the engine, so a total is all we get.

Below the exports there is an engine entry point in imgprcs/engine.h. It is OpenPage, ProcessBand, EndPage and ClosePage, and it takes a Stages object. The band stage factory, EngineStages in imgprcs/band/engine_stages.h, takes Options, and as far as I can tell Options can carry a pointer to a StageTimes. That struct accumulates time for colour, ring, halftone and writer. I should check that those fields are doubles in seconds and that they add up across pages rather than being reset on each open. The per-iteration division depends on that. I also need to confirm that ProcessBand's trailing bool and the zero arguments match what ZNImgProcess passes internally, so the timed path does the same work as the exported one.

I won't copy PrintPage. Instead I'll make PrintPage and RunPage templates over a small API object with Open, Band, End and Close. One version forwards to the exports and the other to the engine with the timed stages. The three existing benchmarks then pass the exports version and behave exactly as before. The new case shares all of the page loop, the header setup, the error strings and the sink handling. I considered a runtime flag or function pointers, but a template keeps the exported path free of any indirection. The timed engine holds its Stages by value and is passed by const reference. Open is const and OpenPage takes the stages by reference, so I need to check OpenPage accepts a const Stages or copies it.

The new benchmark is BM_WhiteUnder1200_Zlib_Stages. It builds a StageTimes, points options.times at it, runs the white-under 1200 zlib page and then sets four counters: colour_s, ring_s, halftone_s and writer_s, each divided by the iteration count. The times cover only the calling thread's share. The comment says so, so nobody reads the counters as adding up to real time. The iteration count can be zero if the run is skipped early, for example when the driver folder isn't written. So I clamp the divisor to at least one.

Edge cases to keep in mind. StageTimes outlives every page because it lives in the benchmark function's frame, and the engine only holds a pointer to it. If the engine writes to the times from worker threads, the stage code has to handle that itself; the benchmark only reads after the run. On the skip-with-error path the counters are still set, which is harmless.

Beyond this file, I rely on the engine headers exposing these entry points and the timing option. If they don't yet, that part still has to be written. The file's header comment should mention the extra run. For verification, the new case should produce the same output counts as BM_WhiteUnder1200_Zlib, and each counter should be non-negative and no larger than the per-page time.